The PU Reporting Setup dialog's button actions are free functions declared in a separate header. Each takes the whole reporting UI object and a program number, and the dialog reaches back into that same object to find itself. Tests and callers have to pull in that extra header and pass the UI around just to press a button. Opening the dialog is done the same way.

The wanted outcome is that pressing a button is something you ask of the dialog itself, and opening it is something you ask of the reporting UI. The behaviour stays exactly as it is: the same commands, boxes and list refreshes.

Today the button actions are free functions: StartButton_Click, StopButton_Click, DeleteButton_Click, StatusButton_Click, OKButton_Click and, presumably, NewButton_Click. They live in PUReportingActions.h and take a ReportingUi& plus a program index. OpenPUReporting follows the same pattern. The form holds both a Foundation& and a ReportingUi&, and its constructor takes the whole ReportingUi. That couples the dialog to the full UI aggregate. The tests reflect the awkwardness: they include the actions header and call DeleteButton_Click(reportingUi, 3), even though they already have Form() in hand.

I want the buttons to be members of PUReportingForm. That way a test says Form().DeleteButton_Click(3), and opening becomes reportingUi.OpenPUReporting(). For the form to carry its own actions without depending on ReportingUi, it should hold a narrower ReportingUiContext& that exposes F and whatever the actions need, such as the link and the request queue.

I'd rather do that than keep free functions that take the form. The header comment already describes the buttons as the dialog's own behaviour, and members can reach private state like m_frame directly. The layout code stays in PUReportingForm.cpp and the button handlers go into PUReportingFormActions.cpp, so neither file grows unwieldy.

Inside the form, every use of m_f becomes m_ctx.F: the language notifier connection, MlText lookups, CentreOverMainWindow, ApplyCaptionList and ApplyLanguageCharset. The old header goes away, so every includer needs fixing. That means the form's .cpp, the action tests and the over-pty tests, plus whatever else includes it, which I still need to search for. ReportingUi has to gain OpenPUReporting as a member and construct the form with the context. The header comment on the form also needs rewriting so it no longer points at the removed header.

The subtle cases are about lifetime. In TheDialogStaysWhileItsOwnBoxIsOpen, the message box's OnShow closes the form and calls OKButton_Click while the delete question is open. With member functions, the object being called must not be deleted under itself. BoxOpen has to keep holding the dialog alive until the box returns, and DeferredDelete has to be processed only afterwards. AListThatArrivesWhileTheQuestionIsOpenDecides still depends on the handler re-reading the program type after the answer, not before. Program numbers stay 0–3 internally, while the box text still says "Program 4".

The existing tests should pin this down unchanged apart from the call syntax, and I shouldn't touch their expectations. The pty tests still expect "pg -d" and "se -z posformat=pu" on open, "Do you want to delete Program 4?", "pg -d 2" for status, and the started/stopped statuses and button strings like "--TD" and "-S-D". The unsupported case should still surface "Feature not supported" and leave PUReportingForms unloaded. The hidden-button accessibility test confirms that moving the handlers didn't rewire the clicks so hidden buttons act.